When an upload from the card stops partway (no answer, an address without four parts, an unknown server type, a bad entry count or a map entry that will not load), the item it stopped at still looks as if it holds a value, sometimes stale text from before. Reading a settings file also turns items the card does not use into plain "not read". Saving to a file writes map rows even when no server type is held, though rows cannot be read back without one. Each item should show honestly whether it holds a value.

Today cmdUp_Click walks the card's items and calls fail() at the first one it cannot take, but apart from the entry count, the failing item's held state is left alone. In readAddress, a bad link returns false before anything is marked, and an answer without four parts does the same, so the dotted boxes keep whatever mark they had. A server type that is unanswered or not in List_ServerType fails without touching kServerKey. A map entry that gateway::LoadMapEntry rejects fails with its row still marked as before. The user then sees values the card never gave.

The fix is to mark the item the upload ends at before failing. In readAddress I keep the refusal check first, because a refusal carries its own held state through HeldOfReply, and only after that treat "not ok" and "not four parts" together: MarkNoValue on the address, then return false. For the server type I set kServerKey to Held::NotRead and redraw the list with DrawBound. For a rejected map entry I call setRowHeld with Held::NotRead. I considered marking everything after the failure point as well, but the rest of the upload was never attempted and keeps its earlier state; only the item actually read and found wanting changes.

The entry count needs more care. It currently writes the reply's text into DeviceNo and then computes the count from deviceNo(), the box. If the card gave no answer, that clears the box. I want an unanswered box to keep its text but show no value, so I set the text only when the reply is non-empty and compute gateway::EntryCount from TextAfterColon(count) directly. That way the count comes from what the card said, not from whatever the box held. A zero result still marks DeviceNo as no value and fails.

In collect(), map rows are read through the server type's tables, so a row saved without a held type cannot be read back meaningfully. I gate each row on ui::HasValue(List_ServerType) as well as on the row being held as a value; otherwise the row goes to the file as no value. The other fields are unaffected by the type.

In CmdReadF_Click, loading from a file sets each key to Value or NotRead through Values().loaded or a direct set. That probably overwrites Held::Needless, the mark for items this card does not use. A file should not change what the card uses, so I route boxes, addresses, the server type and empty rows through one small rule: a given field makes the key a Value; an empty one makes it NotRead unless it is currently Needless, in which case it stays. loadBox and loadAddress then capture that rule, so they become capturing lambdas. Whether any other caller relies on loaded's behaviour still needs a look.

Tests should pin down: an upload whose address reply lacks four parts leaves that address marked no value; an unanswered address likewise; an unknown server type leaves kServerKey NotRead; an empty count reply keeps DeviceNo's text and marks it no value; a map entry that fails to load leaves its row NotRead; collect() drops all rows when the server type holds no value; and reading a file with an empty field keeps a Needless key Needless while a formerly valued key becomes NotRead.